When a layout is applied, it is compiled first, and the write plan then repeats the validation, diff and change summary the compile has just done against the same device context. That is wasted work on large layouts. The compile report should keep the validator's own findings, so that planning can reuse them instead of validating again.

Right now the compiler runs LayoutValidator::validate on the target and pushes each finding into issues_ as a CompileIssue. The ValidationIssue values themselves are thrown away, though the order they came in is kept. The report keeps only the converted copies, mixed in with the compiler's own issues such as widget_reanchored. A write plan needs ValidationIssue, not CompileIssue. Converting back out of the mixed list would be fragile, so I will hold the validator's result in a local vector, copy it into issues_ as before, and then move it into a new field, report.validationIssues.

The order matters. The copy into issues_ has to happen before the move, so that issues still lists the validator's findings after the compiler's own, just as it does today. The apply path can then hand diff, summary and validationIssues to the writer. The writer should reuse the issues only when it would validate against the same metrics, installed list and baseline; it probably validates afresh otherwise. The compiler test should pin that validationIssues is non-empty and equals the expected findings exactly.